The test that checks the winding-capacitance model against published toroid figures defines a small local struct only to hold three values per case: the winding, the published capacitance and whether it is one layer. That struct is more ceremony than the table of cases needs, and it keeps the data from reading as a plain table. I want the cases written more directly, with the columns still labelled, and the assertions unchanged. I also want the k6jca source comment to describe that figure more accurately.

Today WindingCapacitanceAgainstPublishedToroids declares a local Published struct with winding, capacitance and oneLayer, builds an array of three of them, and loops over it. For one-layer windings it checks that the model's total is within a factor of 3.2 of the published value in either direction. For the multilayer MKF case it checks that the model's ratio to the published value stays below 1/3, because the model knows only one layer. The struct is used nowhere else, so it is only a named tuple.

I replace it with a std::tuple of ToroidWinding, double and bool, and unpack it in the loop with a structured binding named winding, published and oneLayer. The comparisons keep the same form and bounds. Naming the binding "published" instead of "capacitance" also makes the ratio read as model over published. Without the struct, the field names disappear from the declaration, so I put a short comment above the entries naming the columns. I add the include for <tuple> rather than relying on it arriving through another header. The nested braces for each ToroidWinding still have to initialise through the tuple constructor, so I should build it to confirm that.

The k6jca comment changes from "fitted" to "tuned" to a resonance. It still attributes the figure to a resonance. The third case still leaves the sector at ToroidWinding's default. Since the model's pitch is being changed elsewhere so that it no longer clamps the sector to 2π, I should check that this default gives a sensible pitch. The test needs no new expectations and should pass exactly as before.